Several grid test files each define their own private copies of the same helpers: a theme-name guard that swaps the theme colour name function, and a temp-file holder. These copies have already started to drift apart. The tests should share one definition of each, so that a fix or change made once applies everywhere.

This grid test file defines TThemeName and TThemeGuard in its anonymous namespace. The guard stores a name in a static, installs TThemeName::Get with SetThemeColorNameFunc, and puts back the saved function in its destructor. The ExtObj tests carry the same pair word for word. The import tests and the drag-drop tests each have their own TTempFile, and those two already differ: one has a default file name of "data.csv" and a different mkdtemp prefix. I want a shared header, grid/GridTestKit.h, with a gridtest namespace. Each file includes it and adds using namespace gridtest, in the same way uitest is already pulled in.

The shared TThemeGuard must keep its current behaviour, since every test that uses it depends on the restore in the destructor. The shared TTempFile should keep the default file name so the import tests still compile. The drag-drop tests always pass a name, so they are fine either way. Moving the code out of the anonymous namespaces means the kit must not clash with anything that is still local. I also need to check that every call site resolves to the shared version and that any includes the kit needs, such as filesystem and fstream, are available to it. No new tests are needed. The existing theme, import and drop tests should pass unchanged.